The spectral feature code, and the sources around it, do not follow one layout. These files use four-space indentation, a single space before trailing comments, and line breaks that do not match the rest of the project's formatting rules. Anyone who runs the project formatter gets large whitespace-only diffs that bury real changes, and reviews become noisy. The wanted outcome is that these files already match the formatter's output: two-space indentation, the expected comment spacing, and consistent line wrapping. Behaviour must stay exactly the same, with every feature value bit-for-bit identical.

This file holds the per-sub-frame spectral features. `SpectralSlopeFeature` windows a sub-frame with a cached Hamming table and removes the mean. It normalises by a running peak, takes an FFT, and fits a least-squares line to the log power of the lower half. `GetValue` then reports the log of the absolute third moment of those slopes over the ring. `SpectralFluxFeature` normalises by the sub-frame peak and takes magnitudes. It accumulates the squared normalised differences against the previous magnitudes for bins 7 to 499 and reports the log of their mean. All of this logic is fine. The only issue is layout: four-space indentation, `} // namespace` with one space, and some short statements split across two lines where the formatter would keep them on one.

The need is consistency. The neighbouring sources, including the feature header with `EnergyPeriodicityFeature` and friends, the FFT table code, and the resampler's `RateRow` and `BesselI0`, are being brought to the same style at the same time. If I left this file behind, the next person to touch it and run the formatter would produce a diff that is mostly whitespace.

I want to apply the formatter's output as a whole rather than fix indentation by hand. A hand edit would give two-space indentation but would miss the rewrapping. Two cases show this. In `HammingTable` the loop body fits within the column limit and joins onto the `for` line. In the flux `Process` the windowing `StoreFloat4` loop also collapses to one line. But the slope feature's windowing loop, which subtracts `mean` and divides by `norm`, is too long, so it stays split with its body indented on the next line. Only the tool gets these choices right every time, and matching it exactly is what keeps future runs idempotent. Brace placement stays as it is: function bodies open on their own line and control-flow braces stay on the same line. So the formatter configuration probably already encodes that. I should confirm this before assuming it.

The edge cases are the places where whitespace is not purely cosmetic. I check that no comment changes meaning when it moves. For example, the note about quiet sub-frames and the least-squares constants 32640 and 357908480 must stay attached to the code they describe. I also check that joining lines does not swallow a brace or change which statement an unbraced `for` or `if` governs. The early returns such as `if (n != kSubFrame) return -1;` and `if (thirdMoment == 0.0f) return 0.0f;` keep their single-line form. Operator order in the windowing expressions must be untouched, because reordering `/ peak * window` would change the float rounding.

Nothing else in this file needs to change. Other files being reformatted alongside it probably need the same treatment. The `static_assert` on the layout of the energy periodicity state is a good reminder that no member order or type may move during a reformat. Member declarations should only be re-indented.

For testing, the existing feature tests should pass unchanged. The strongest check is that `GetValue` for both features returns bit-identical floats on a fixed input before and after. A second check is that running the formatter on the result produces no further edits, so a CI format check would hold the line from now on.